The comment above open_response_file has one line that runs past the width the rest of the header keeps to, so the block reads unevenly. Rewrap it to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment documents open_response_file. It says the function creates or truncates the named file for writing. It returns 0 or the errno that explains the failure, and in that case the table stays closed. It also says the table never takes over descriptor 0, 1 or 2, even when one of them is closed. The text is correct, but the line ending "explains why" runs past the width the neighbouring comments use. That pushes the following lines out of step. The only need is layout. Nothing about behaviour or the declaration is wrong.

I reflow the comment from "truncates" onward so every line stays within the header's width. I keep each word and the order of sentences, and the first line stays as it is. I'm not rewording anything, because the descriptor guarantee and the errno contract are what callers rely on. The declaration of open_response_file stays untouched, so no test is affected. This is a formatting-only cleanup, similar to splitting the combined declarations in product_bits_on_halves.